The drawing-check test helpers carry their own copies of small routines that the layout code already provides. One helper is only a second name for the layout code's "where a part lies in its window" lookup. The other, a colour-nearness test, repeats a per-channel tolerance comparison by hand. The copies should go, so the checks and the layout code cannot drift apart on what "in the window" or "near a colour" means. Tests that used the alias should call the shared lookup directly.

In the DrawingChecks namespace, rectInWindow(part) does nothing except forward to DrawnLayout::placeOf. shownPart, drawnInWindow and at least one screen test call the alias. near(colour, tolerance) builds a lambda that compares red, green and blue separately, each within `tolerance`, with 24 as the default. The layout side already has DrawnLayout::near, which takes a QRgb, a colour and a tolerance. Keeping a hand-written copy here risks the test's idea of "near" differing from the one the drawing code judges by. This fits the wider cleanup, where private smoothstep copies move to Utils and the max and box-mean passes move to PlaneFilter.

I am removing the alias rather than keeping it as a thin wrapper, because an extra name only hides what is being asked. shownPart and drawnInWindow call placeOf directly. The ribbon test in the screens suite also switches its two uses, for the icon's middle and the badge corner. Other callers of DrawingChecks::rectInWindow probably exist, so I still need to search for them, or the build breaks. near keeps its signature and default, so pixelsWhere callers don't change. Its lambda now passes c.rgb() to DrawnLayout::near. I should confirm that function applies the tolerance inclusively on each channel and ignores alpha, as the old code did. Otherwise the thresholds in the colour tests would shift. The existing ribbon and panel colour tests should keep passing unchanged, and that is the check to rely on.